The asm and sim commands each build the same "PROGRAM: cannot read PATH: why" message by hand after a failed source read, so the two copies can drift apart. Reading a source file should report its own failure the same way for every command, leaving callers only the exit code to choose.

Right now ReadSourceFile returns a bool and hands back the content and a problem string through out-parameters. Both RunAsmCommand and RunSimCommand declare locals for these, call it, then write the identical "cannot read" line to errors with their own kProgram before returning their usage-or-file error code. The message format lives twice. I'll keep the existing directory check and stream read as an internal helper in an anonymous namespace. The public function then takes the program name, the path and the error stream, prints the message itself, and returns an optional string. A callback or exception would be heavier than this; callers only need "got content or not". I'm leaving the exit codes with the callers because asm and sim use different constants.

Callers switch to testing the optional and passing *content to Assemble. The header needs to include optional, and its comment should describe the new contract. In RunAsmCommand, the problem local was shared with WriteOutput, so it now has to be declared just before the write. A test should pin down the exact error text for a directory and for a missing file under both commands, along with the unchanged exit codes.